The helper connection can only consume its input by blocking on read() of its pipe in run(). Callers such as the fuzz target, and anything that already has the bytes in hand, need to hand it chunks directly. Framing and frame handling must stay identical.

Right now run() builds a local wire::FrameReader with wire::isEvent and passes it to wire::readFrames. That loop reads the fd, feeds the reader and dispatches frames. Because the reader exists only inside run(), framing state cannot persist across separate calls. So the fuzz target needs a ChunkedPipe with a real descriptor just to drive the connection. I'll pull the feed-and-drain step out of readFrames into feedFrames. It returns std::nullopt while the stream is still good, and Stopped or Broken otherwise. readFrames then calls it on every chunk, and behaviour stays the same. The reader becomes a member, m_reader, so partial frames carry over between chunks.

receive(chunk) returns true exactly when feedFrames gives nullopt. Both a handler refusal and a framing error make it false, matching "nothing more to read". Unlike run(), end of stream is not its concern. The header needs the comment and member. The fuzz target should switch to forEachChunk with an empty FileDescriptor. Tests should check that a frame split across chunks still decodes, and that receive keeps returning false once the stream is broken.